Startup code still calls POSIX directly: mkdir with errno, access with W_OK, and getenv for HOME and XDG_DATA_HOME. Because of this it won't build or behave sensibly on Windows. On Windows the program folder should fall back to %LOCALAPPDATA%\Quorvin instead of a ~/.local/share path. Behaviour on Linux must stay as it is: $QUORVIN_HOME first, then the executable's folder when it is writable, then the user data folder. Folder creation should still report a clear error that names the folder.

Right now MakeFolders recurses to the parent, then calls ::mkdir and treats EEXIST as success. ResolveProgramFolder reads QUORVIN_HOME, tests the executable folder with ::access(W_OK), then builds $XDG_DATA_HOME/quorvin or $HOME/.local/share/quorvin. Those calls are why startup still includes unistd.h and sys/stat.h.

I'll route all of it through the platform layer. The POSIX fileops now has a single-folder MakeFolder that returns Ok only when mkdir succeeds, or when it hits EEXIST and the path really is a folder. That is slightly stricter than the old check, because an existing plain file no longer passes as a folder. MakeFolders keeps its parent recursion and calls MakeFolder at the end. The environment and folder questions go to platform/process.h: EnvironmentValue, IsWritableFolder and UserDataFolder. I need to confirm that header exists with those functions, and that UserDataFolder still honours XDG_DATA_HOME on POSIX. The header comment mentions ~/.local/share/quorvin but not XDG_DATA_HOME, so I have to check that.

One edge case: EnvironmentValue probably returns an empty string for both unset and empty, which keeps the old "non-empty" rule. IsWritableFolder has to return false for an empty executable_folder. Tests should cover QUORVIN_HOME taking precedence, an empty or unwritable executable folder falling through, and MakeFolder on an existing folder versus an existing file. The header comment and the cli usage text need updating to mention the Windows location.